File and folder names shown in the program's lists, buttons and captions can be disguised. Bidirectional controls such as RLO reorder the text, invisible characters hide, and piled combining marks draw over neighbouring text, so "abc<RLO>gnp.jpg" can pass for a PNG. Every shown name should appear as it really is, in stored order, on one line, while the stored name is still used for opening.

FrameButton paints its caption through NativeName::Display(text()) and then elides it with ElideMiddle to width() - 4. Display turns escaped bytes and control characters, line breaks among them, into U+FFFD. It leaves bidirectional overrides, isolates, zero-width characters and unbounded combining marks alone, so the painted caption can reorder or hide parts of a name. The same call is used in the file list, folder list, enlarged-view caption and error texts. NativeName's role is becoming valid text for wildcard matching, not display, so I would rather not overload Display. I am moving display into a separate ShownText::Of that every view calls. Its rules: each bidi control becomes U+FFFD, invisible separators do too, combining marks stay up to MarksPerCharacter with the rest shown as one U+FFFD, and text containing right-to-left letters is wrapped in an LTR isolate so the extension stays at the right end.

In this file the change is only the include and the one call. Eliding afterwards can cut an isolate pair, which is probably tolerable but worth a look. Emoji with ZWJ and accented letters must come through unchanged. Tests should pin each bidi control, line breaks, the bad-byte case, the mark limit, the RTL wrap, and that FileList shows the replaced form while names() keeps the stored one.